When the security window for a course project opens, it quietly re-creates any sub-folders missing from the project, copying them and their ACL from the template. The user is never told. They should see which sub-folders were rebuilt, inside the security window itself and not in a dialog they have to dismiss. That way they know the project was incomplete and that its structure and permissions changed when they opened it.

Right now `populeracces` clears the tab, calls `tolvane::courses::populeracces` under a wait cursor, and fills the four PairSelectors from `acces.listes`. The result already carries a `repares` collection naming the sub-folders that were re-created, and nothing reads it. The test for opening a project checks that the missing "Documentation du projet de cours" folder now exists. It also checks that no message box was raised, so routing this through `MessageService` would break that expectation and push an extra OK click on the user. The task explicitly asks for no box to dismiss.

I'll add a word-wrapped, top-left-aligned QLabel member and name it "reparation" so a test can find it. It goes in the grid's empty cell at row 2, column 1, next to the follow-up selector. The member also has to be declared in the header. The label is cleared at the start of every populate, because otherwise a repair notice from one project would stay on screen after switching to another. When `repares` is not empty, the label shows a French sentence followed by the names, each on its own bullet line. When it is empty, the label stays blank. The test should look up the label by object name after opening a damaged project. It should check that the text contains one repaired folder name, and it should still require that no message was emitted.